The ledger performance test reaches into the general ledger form through its internal accessors for the query. It should instead check the row count that the ledger grid "gGL" actually shows. That way the test stops depending on the form's internals and keeps working as those accessors go away.

Today the performance test loads a year of lines for account 1110101 and reads the count through form.qGL()->rowCount(). It logs that count with the elapsed time and expects 90000. The other form tests are moving the same way. The general ledger tests find the ledger grid and tree grid by object name and read their dataSet(). The journal list and trial balance tests look up dp1 and dp2 as named QDateEdit children. This is probably so the forms can drop their public widget and query accessors. So this test has to stop calling qGL().

I will use the shared NamedChild helper with the grid name "gGL" and read its dataSet()->rowCount(). That means including the helper header and the TDBGridEh header from the dbgrideh DAC helper. Reading through the grid checks what the user sees rather than a separate query object. The test should still pin exactly 90000 rows. If the grid is missing, NamedChild presumably reports it instead of crashing, but that still needs a look.